The visit tally ranks countries by baked-in strings like "DE Germany". That loses the country itself: callers cannot choose to show only the code, or tell code from name. The country ranking should carry each country as the database gave it, with its count. Each display or export can then write it as code alone or as code and name. Ranking order and tie behaviour stay as they are.

Right now StartVisitor looks the host up in m_countries and flattens the result into m_country as a string. That string is the isoCode, plus a space and the englishName when the name is non-empty. AddVisit counts that string for people's visits, and Take hands m_countryNames.Top() straight over as NamedCount. Once formatted, the code and name cannot be split again. I want topCountries to become a list of country-and-count pairs. So I'll keep the current visitor's country as an optional Country, reset in StartVisitor and Restart. I'll go on tallying by isoCode in the existing CNameTally, so ranking, ties in file order and the top limit behave as before. I'll also keep a map from code to the Country the database first gave for it, filled with try_emplace, so later lookups don't overwrite it. In Take I rebuild each ranked entry from that map with .at(). Every ranked code was put in the map at the same time it was counted, so the lookup can't miss.

Restart must clear the map too. Formatting moves to the callers: series building needs a form choice, and a country with an empty name should probably render as its bare code. The tally test should expect {"JP","Japan"} and {"DE","Germany"} in file order, each with count 1.